The board can only be saved as a replay file or written out as a game log. There is no way to save a picture of it. Operators want a "write picture" command that saves the board as it appears on the audience screen to a PNG file. It should ask for the file name and the image size in the same save dialog, with the size list under the file type as on a platform dialog, and default to 1920 × 1080. It should also ask before overwriting and report when the file is written.

Today MessageBoxPrompter::AskFileName builds a non-native QFileDialog, fills it from the FileDialogRequest, opens it at the last folder and returns the chosen path. OpenFileName and SaveFileName both go through it. Nothing in the dialog can ask anything besides the file name. The new picture command in FileCommands needs the operator to pick an image size as well, so the Prompter interface gains SaveFileNameAndChoice, taking a ChoiceBox of label, entries and initial index and returning a SaveTarget of path and choice.

I could ask for the size in a separate dialog after the file dialog. But that is two steps, and it breaks up a cancel path that is simple now. I would rather put a combo box inside the file dialog. Because I force DontUseNativeDialog, the dialog's layout is probably a QGridLayout, and I can add a QLabel and a QComboBox in a new row at rowCount(), with the label's buddy set so the "&Z" mnemonic works. Rather than add a separate method, I give AskFileName two optional parameters, the box and an out-parameter for the choice, so opening and saving keep one code path. The base Prompter default just calls SaveFileName and returns box.Initial, so other prompters still work.

Edge cases: if the box has no entries, or the layout turns out not to be a grid, I show nothing and report box->Initial. The initial index is clamped into range before it is set on the combo box. The choice is only written after the dialog is accepted. A cancel still returns nullopt, and an empty selection does too. FileCommands clamps the returned choice again before indexing kPictureSizes, so a scripted or out-of-range value cannot read past the table.

Other parts have to follow: the header declaration and the defaulted AskFileName parameters, and ScriptedPrompter overriding the new call with a queue of choices and keeping lastChoices for assertions. Tests should pin down several things. The picture command takes part in the overwrite cases. The entries match kPictureSizes, with the default showing "1920 × 1080". The file call has the right title and the ".png" extension. A chosen index of 0 produces an image of 1280 × 720.